The player page time-out starts counting the moment a load is asked for. When the web process is still starting up, which can take seconds for a cold one on a busy machine, that start-up time eats into the 10-second budget. Slow start-ups can then be reported as page time-outs even though the page itself would answer in time. The time-out should cover only the page load itself, from its start in the web process until the page first answers.

Right now loadFromNetwork stops any old timer, clears timedOut_ and immediately arms a g_timeout_add for timeoutMilliseconds_ before calling webkit_web_view_load_uri. onLoadChanged stops that timer on WEBKIT_LOAD_COMMITTED. So the window runs from our request to the first data, and the request-to-start portion covers web process start-up, which isn't the page's fault. I want the timer armed on WEBKIT_LOAD_STARTED instead. That event can also fire for loads other than the one just asked for, so I'll keep a flag, awaitingStart_, set when the load is requested. STARTED only arms the timer while that flag is set, and it clears the flag so a later STARTED doesn't re-arm it.

On COMMITTED I clear the flag as well as stopping the timer, in case a commit somehow comes without a start we acted on. The side effect is that if the web process never starts the load, nothing times out here. That case probably falls to crash handling, which still needs a look. The header comment on setTimeoutMilliseconds should also say where the count now begins. A test should set a short time-out, delay the load start beyond it, and expect no time-out.